The windowed power spectrum and the frame analyser each multiply float samples by a float window and widen the products to double with separate hand-written loops. The wanted outcome is one shared operation for this, so both paths compute windowed samples the same way and can be tuned in one place.

Right now CSpectrum::WindowedPowerSpectrum fills the shared FftWorkRecord buffer with its own loop. That loop casts input[i] * window[i] to double for the first N entries and then zero-fills up to M. CFrameAnalyzer::analyse has two more loops of the same kind, one for each side of the frame around the zero middle. The comment there already says they run forwards so the products vectorise. These three copies of one operation can drift apart, and any SIMD work would have to be done three times. This file already pulls in immintrin.h under __SSE2__, so a vectorised path is probably the aim.

I want one helper that takes samples, window, count and destination, with the multiply done in float and then widened, just as now. That keeps the results bit-identical. The analyser calls can then use offset pointers, x - side and w + k - side, instead of index arithmetic, and both files need the new include. A test should check that the helper matches the scalar loop exactly, including counts of zero, odd counts and counts that don't fill a whole SIMD lane.